Under a window manager, the program loses the keyboard whenever one of its own windows closes: a message box, the Save As dialog or Options. With the tray icon up, Wine shows it in a "Wine System Tray" window, and the focus goes there instead of to the main window. Delete, the arrows and the shortcuts then do nothing until the user clicks the program. The end-to-end suite needs to reproduce this on a display managed by a real window manager. It should check through X that the program keeps the keyboard, so the fix can be pinned and the bug cannot come back.

The test helpers drive the program through Win32 calls: SendInput-style clicks and key presses, waits on top-level windows, and reading focus via the thread info. That is blind to this bug. Those clicks reach Wine's windows without passing the window manager, and the Win32 view of focus is not what openbox decides. What matters is the X server's keyboard focus, and which X window the manager hands it to when a dialog closes. So the harness needs a way to ask the X display directly and to click the way a user's hand does.

A test process inside Wine cannot call Xlib, but Wine will start a Unix executable when CreateProcessA is handed its Z: path. It then reports failure because the file is no Windows program, even though the program did start. So I ignore the return value and don't wait on the handle. To get output back, I run sh -c with the command's stdout going to a .part file under /tmp, followed by mv to .out. That way the file appears whole, and I poll for it through Z: with WaitUntil. The name carries the process id and a serial, so concurrent or repeated calls don't collide, and any stale .out gets deleted first. If nothing shows up within the bound, the result is "". A caller that needs completion, like a click, echoes a marker so the wait has something to see.

On top of that I add three helpers. XFocusWindow parses xdotool getwindowfocus with strtoul, so an empty or garbled reply comes back as 0. XWindowOf reads the __wine_x11_whole_window property of a top-level HWND. XClick calls xdotool mousemove and click 1, then Settles. xdotool's coordinates are X screen coordinates; I assume they match the Windows screen points of a Wine window that is not on a virtual desktop, and the scenario's own display probably ensures that. The new scenario also needs to find windows that a command opens. That search now lives inline in OpenLastItemOf, so I move it into TProgram as WaitOpenedWindow: a top window other than main, not the TApplication one, enabled, visible and with a caption. OpenLastItemOf then just calls it.

The test should skip unless its environment variable marks a managed display, and set Wine's X11 Managed value to Y. It should X-click the quick-entry box and require X focus on main's window. Then it opens a message box, the Save As dialog and Options, closes each one, and asserts that X focus returns to the main window rather than the tray's.